Saving a flash backup today opens the target with fopen "wb". That truncates any existing file of that name before the new data is in place, and it happily writes into whatever the name points at, such as a device node. A failed or partial save can therefore destroy the previous good backup, or leave half a file behind. Each backup path handles this its own way. I want every backup save to leave the old file untouched unless a complete new one is written, to refuse names that are not regular files, and to report failures the same way everywhere.

Four places write a backup by hand, each with fopen "wb", fwrite and fclose: BackupFlashImage, BackupFlashToFile, SaveDiskBackup and BackupInternalRomFlash. Their messages differ slightly. Only SaveDiskBackup removes a short file, and it removes it even if it was an older backup of the same name. The root cause is truncate-in-place. I'll put one SaveBackup next to BackupFlashImage, built on WriteFileSafely from SafeFile.h. It keeps "Open Backup File Error!!" and "Write Backup File Error!!" as default texts, which callers can override; the internal ROM path passes its own "save to file fail" text for both. It traces the SafeWrite reason and says "Read flash and backup success!" when the save succeeds. SaveDiskBackup then just adds its "Read Back to Backup Error!!" on failure.

The tricky cases are a name that is a device and a directory that is missing. Both now count as open failures. In the failures test, the "cannot be written" case, which used /dev/full, becomes "the name is a device" and expects the open error. The test should also check that /dev/full is still a character file. Where a file name is given, it should check that no backup file appears.